The default material's shadow and depth inputs are not linked to the real passes. When a shadow-map pass or a VSM blur pass is assigned to it, the material does not pick up that pass's biased texture matrix after a frame. The material needs to recognise the store, blur and custom-depth passes so that shadows use the right matrices.

Separately, a custom depth pass should list its rendering procedure as a property whose default is list rendering.

The default material's shadow and depth branches decide what a pass input is by testing it against a pass class. Nothing currently tells the material which classes those are. The pass units for custom depth, SM store depth, VSM store depth and VSM blur each have their own ref-counted Initialize/Finalize functions. I don't want the material to depend on all those headers, so I'm adding a registration slot instead. Each pass unit fills its slot through SetPassClass with its StaticClass in the first Initialize and clears it to nullptr in the last Finalize. Those are the same guarded points where custom depth already calls RegisterClass and UnRegisterClass. The pass units then include the default material's header, rather than the other way round. While I'm in RegisterProperties for the custom depth pass, I'll also expose RenderProc with ListRendering as its default, since this pass draws its list that way.

The test should check that all four slots point at their classes once initialised. It should then run SM store, VSM store and blur on a small map, give a default material slot 0 and slot 3, draw one point, and check the shader data. Slot 0 should hold the SM pass's biased matrix, slot 3 should hold the store pass's matrix reached through the blur, and slot 0 should not be identity. Shader teardown at exit can run after static objects are destroyed, so the manager's shader map probably has to be a heap object that is never freed.